Ctrl+E should open the memories window from anywhere on the operator panel, and so should the panel's other window shortcuts, such as the link monitor. Today, when a text field like a frequency display has focus under X11, the field keeps Ctrl+E as "end of line" and nothing opens. Keys typed just before the shortcut must also still go to the panel in the order they were typed, not to the newly opened window.

OperatorPanel::commandKey already intercepts the command keys for the panel's buttons. It accepts the event and returns true, and it clicks the button only on a non-auto-repeat press. The panel's own QActions, the link monitor and the memories window, go through normal shortcut dispatch. A focused QLineEdit accepts ShortcutOverride for Ctrl+E, so the action never fires. Ordering matters too. If the window opens before the earlier queued keys arrive, it becomes active and takes those keys. I add a second pass over actions() that compares the typed key with each action's shortcut()[0]. It accepts both the override and the press, and triggers the action only on a KeyPress that is not an auto-repeat. I'm reusing the button path's pattern here and not adding separate QShortcut contexts.

A test should send a ShortcutOverride to the entry field, to a frequency field and to a key button, and check four things each time. The override must be accepted, and the window must still be hidden. After the key click the window must be visible, and the receive frequency must reflect the keys typed earlier. QAction needs its include.